The connection state lives today in process-wide globals: the active flag in the main module and the device type, serial state and link events in the communication namespace. The main window and the tests all share them. I want the window to own its own connection to the device. That keeps its lifetime clear and lets tests swap in their own connect and break behaviour without reaching into global hooks.

Right now MainWindow reads `mainModule::connectionActive` and `communication::currentDeviceType` directly, and so does the title text through the serial number controller. It builds its tabs from those globals, and the connect and break buttons drive `communication::connect` by way of connection hooks in a separate header. Tests reset `linkEvents` callbacks in destructors, which is fragile. I plan to give the window a `Connection` instance built over a `DeviceEvents` object. While the window lives, a scope object makes that connection the one the screens see. Declaration order matters: events first, then the connection that references them, then the scope. They are destroyed in reverse, so the scope is gone before the connection it points at. The unique_ptr members hold forward-declared types, so the destructor has to be defined out of line.

The pressed-button behaviour becomes two public std::function members, onConnect and onBreak. The constructor defaults them to the connection's connect (with the redraw callback) and disconnect, and tests can replace them. I prefer this over keeping a global hook header because it ties the override to the window. I also need to check that the code switching from the globals to `_connection` and `screenConnection()` covers everything. Tests should pin down a few things: connect sets connectionActive before onConnect runs, break clears it before onBreak runs, and the tab set follows the connection's device type.